Saving from `vellora view` does not write the file that `vellora render` would make from the same input and options. The window picks the file depth from its own pixel layout, drops the input's channels and metadata, and prints a render command built from the window's own idea of the mode. A 16-bit PNG opened without --depth, for example, should render and save at 16 bits, as render does. A saved frame, and the printed command that claims to reproduce it, should match what render writes, and the user should hear about anything the file could not keep.

Today `Save` in the window does the writing itself. It calls `vhost::CheckWritable` with a sample type derived only from the pixel layout through `SampleTypeOf`, then writes `vhost::WorldToImage(frames.Output())` with `vhost::WriteImage`. The "renders it again" hint comes from `ModeOptions`, which rebuilds --host, --depth and --par from the app, the layout and `options.pixel_aspect`. `DefaultSavePath` picks .exr only when the layout is BGRA32F. None of this knows what the input file was, so it cannot keep the input's channels or metadata. It also cannot know when render would follow the input's depth rather than a named one.

The real answer lives on the command-line side, which already resolves effect options, follows the input's depth and knows the source image. So I want the window to stop deciding these things and ask the command line instead. `ViewOptions` gains a saver with two callbacks. `file_type` tells the sample type render writes for a host and layout, and `save` writes a full-resolution frame. `save` returns the render options needed to reproduce that frame, plus warnings about what the file could not keep. I prefer this to teaching the window about input sources. Keeping `SampleTypeOf` and `ModeOptions` in step with render would duplicate logic that drifts. For example, the hint's --par would come from the window's pixel aspect rather than what the user actually gave.

The window can switch hosts and depths. So when the mode differs from the first resolved one, the command side has to name --host and --depth explicitly. When it matches, the options stay as the user gave them, so a depth left to follow the input stays implicit. The writability check with the real write options moves to `RunView` and happens before the window opens. It is prefixed with "--save:". Inside `Save`, the up-front `CheckWritable` call goes away, since the saver throws a `HostError` naming the file. A window built without a saver must refuse to save with a clear message rather than crash on an empty `std::function`. `DefaultSavePath` must cope with a missing `file_type` and fall back to .png.

The order inside `Save` stays the same. The checks on the path's extension and on the params file come first, then the parameter round-trip through `EffectValuesFromJson` and the full-resolution re-render. The image is written before the params JSON. Warnings from the saver are joined onto the "Saved …" message with "; " so they reach the user without a separate dialog. The `saved` report event stays unchanged.

The test should open a 16-bit PNG made by render, with no --depth, and save with Ctrl+S. It should check that the saved image reads back as U16, and that rerunning the printed render command (which here adds no extra options) reproduces the file. The existing host-switch test should keep passing, covering the explicit --host/--depth path.